The sticker maker's "finished" notification is posted from worker threads, so observers that update views depend on each one remembering to hop to the main queue first. One that forgets causes a silent data race. Announcements should arrive on the main thread, and any off-main touch of a view or view controller should fail loudly, release builds included.

Right now DispatchQueue only offers isMainThread, a comparison against s_mainThreadId, and nothing uses it to guard UI state. StickerMakerManager::makeSticker runs on a worker and posts StickerMakeFinishNotification straight from there. StickerMakerGridViewCell copes by capturing the object pointer and re-dispatching to main, but a future observer could skip that and race on views. So I'll add DispatchQueue::requireMainThread(what). It prints "zepa: %s touched off the main thread" to stderr and aborts. I'm not using assert because the race exists in release builds too, and the check is only one thread-id comparison.

I'll call it at the entry of UIView's mutators and layout/display methods, and in UIViewController's view, present, and dismiss. makeSticker will post through DispatchQueue::main()->async and capture the shared_ptr so the sticker stays alive until every observer has run. The cell can then handle the notification inline. The test should count observer calls made off the main thread and expect zero, alongside the existing count of 8.